Writing output files only works on POSIX systems. The code that writes a result atomically calls fcntl, sigaction, realpath, fstatat and similar functions directly. It also treats '/' as the only path separator. As a result it does not build on Windows, and once ported it would mishandle paths such as "C:\out\file.pcx" or "C:\". Writing output, replacing a file through a temporary, writing into a FIFO or device, creating output directories and joining paths should behave the same on POSIX as today. On Windows they should also accept backslashes and drive roots.

Today OutputFile::open stats the target with ::stat and reads errno. It opens a non-regular target with ::open and O_WRONLY, and checks writability with ::access. It follows a symbolic link with ::lstat and ::realpath. It then opens the parent as a raw directory descriptor with O_DIRECTORY and keeps it in an int. commit uses fstatat on that descriptor to see whether the target is an input of the run. write_in_place loops over ::write itself, and an IgnoreBrokenPipe class swaps the SIGPIPE handler around it. Path handling is hard-wired to '/': directory_of, the trailing-slash EISDIR check, make_directory's walk and join_path all look only for that character.

Other files are being moved onto a common platform layer at the same time. The command-line runner gets a WorkingDirectory in place of its own fchdir class, the PCX reader gets read_at and open_for_reading, and the input registry gets FileIdentity in place of struct stat. I want this file to follow suit rather than fill up with #ifdef blocks. Every system call here except close becomes a platform call. The directory handle becomes an object with open, is_open, identify and close, so commit asks it for a FileIdentity by name. refuse_input_as_output already takes that type, so the two line up. The write loop with its EINTR retry and its treatment of zero progress as ENOSPC moves into platform::write_all, which returns an error number. The SIGPIPE guard becomes platform::BrokenPipeIgnored.

Error reporting needs care. The old code relied on errno still holding the stat failure. I want look_at to return the error number, and I set errno myself when it is not ENOENT. directory_.open also returns an error rather than leaving errno to chance. temporary_.create no longer needs the directory path string, and keep_owner takes the whole stat result instead of uid, gid and mode. That interface in the temporary-file code has to change with this file and still needs a look.

For paths I add last_separator over platform::path_separators, and is_drive, which matches a two-character "X:" only where platform::drive_letters is set. directory_of must keep roots intact. For "/a" it still gives "/", and for "C:\x" it gives "C:\" rather than "C:", which on Windows means the drive's current directory. I move directory_of out of the anonymous namespace, presumably so it can be tested and used elsewhere. Its declaration in the header needs checking. The trailing-separator EISDIR check and join_path both use last_separator. join_path still inserts '/' when it has to add a separator, and Windows accepts that. make_directory walks with find_first_of over the separators. It skips empty levels and a bare drive, and takes the result of platform::make_one_directory instead of calling ::mkdir and reading errno.

For edge cases, a relative name with no separator still gives ".". A link target's name is cut after its last separator, or taken whole when there is none. I compute link_target only when the target exists, which matches the old lstat guard. A FIFO still blocks on open until a reader appears, and is then identified through the descriptor: only a non-regular result is written in place.

Tests should pin down directory_of for "a", "/", "/a", "/a/b", "C:\" and "C:\x" with drive letters on. They should check that a path ending in either separator fails with EISDIR, and that make_directory creates "C:\a\b"-style trees without trying to make "C:". They should also confirm that an input passed as the output is still refused and that writing to a FIFO whose reader has gone is reported as an error.